When captured output contains a lone surrogate, for example from printing a file name that is not valid UTF-8, forwarding it to the front end fails. The failure usually comes from the timer thread that flushes forwarded output, and that thread's traceback is printed into the same stderr the capture is recording. The output should still reach the front end, with U+FFFD standing in for each lone surrogate. The captured record should keep the text exactly as it was written. A failure to send from the background flush must never end up inside the captured output.

Today `stream_write` appends the written string to the capture record. When `send_to_front` is set, it passes the same string to `forward` (through the display publisher, with the stdout or stderr mime) and to the underlying stream write. A string holding a code point between 0xD800 and 0xDFFF cannot be encoded into a message, so sending it raises. The timed flush, `flush_forward_later`, calls `flush_forward` directly. Any exception there escapes into the thread machinery, which probably prints it to stderr. That stderr is the stream being captured, so the capture ends up writing into itself.

I'll make the outgoing copy clean and leave the record alone. A small helper returns the text unchanged in the common case. It checks `PyUnicode_MAX_CHAR_VALUE` first, so text whose characters all fit in one byte is never scanned. Otherwise it scans for surrogates and, only if it finds one, builds a new string with U+FFFD in their place. I could instead encode with "replace" or "surrogateescape" and decode again, but that costs an encode and decode on every write, and escape handlers would turn one surrogate into odd bytes rather than one replacement character per code point. The copy has the same length, so the count `stream_write` returns, the length of the original string, stays consistent. Both the publish path and the direct stream write get the sanitized copy. The record is built from the original before either send.

For the timer, I'll wrap the flush in `translate_exceptions` and clear the error on failure, so nothing reaches threading's excepthook. This drops real errors too, but a background thread has nowhere safe to report them while capture is active. The synchronous `flush_forward` callers are left as they are.

Tests should cover these cases. Writing text with a lone surrogate while sending to the front end records the exact original and sends U+FFFD on both routes. The returned length equals the original length. Text with characters above U+FFFF but no surrogates passes through untouched. A forced failure inside the delayed flush leaves nothing in captured stderr.